Zooming in the image viewer builds a complete scaled copy of the picture at the new size, even though only the part inside the viewer is ever on screen. At high zoom on a large photo this copy is enormous, so it costs a lot of memory and time on every zoom step. We want to be able to produce just a rectangle of the nearest-neighbour scaled picture, and have it match, pixel for pixel, the same rectangle cut from the full `copy(W, H)`. That way the viewer can draw what shows, exactly as before.

Today `Fl_Direct_RGB_Image::copy` does all the nearest-neighbour work inline. It builds `ColumnOffsets(sw, W, depth)`, which gives the byte offset in a source row for every one of the W destination columns. It fills an `RgbRowPlan` from that, and with depth 3 it sets `plan.wide` to the columns before the first one that shows the source row's last pixel. Then it walks the H destination rows with a `Stepper(sh, H)`, gathering each new source row and copying the previous output row with `memcpy` when an upscale repeats it. Everything starts at column 0 and row 0, so there is no way to ask for a window of the result.

The core of the fix is letting `Stepper` begin at any destination index. The stepper keeps the invariant that i * from equals at_ * n + rem_, with rem_ in [0, n). So starting at `start` only needs at_ = start * from / n and rem_ = start * from % n, computed in long long so the product does not overflow int. After that, `next()` moves forward exactly as it would have from 0. A window is therefore the same sequence of source indices the full copy would use, not an approximation from a float scale, and that equality is what makes a part match a crop. `ColumnOffsets` takes `start` and `count` in the same way.

I could instead compute each column's source index directly with a division, but the stepper is already the single definition of which source pixel a column shows. Reusing it keeps the two paths from disagreeing on rounding. So I move the plan building and row loop into one helper, `ScalePart`, which writes a w x h part at (x, y) of the W x H result into a packed buffer. `copy` then becomes a call for the whole rectangle. For `PlanShuffles` I pass `sw * 3`, which is the row length in the depth-3 case where it is called; I still need to check that this matches the `rowBytes` it used before.

Some edge cases need care. `plan.wide` is found with `lower_bound` over the part's own offsets. If the part never reaches the source's last column, `beforeLast` is w and `wide` becomes w - 1, which is the same clamp the full copy applies. The row-repeat shortcut starts with `built = -1`, so the first row of a part is always gathered, even when it sits in the middle of a run of repeated rows. A `memcpy` from the row above only happens within the part's own buffer.

A public entry is also needed, the static `copypart` taking an `Fl_RGB_Image`, the full size, the rectangle and an output pointer. It checks a depth of 1 to 4, a non-null array, positive source and target sizes, a positive part size, and a rectangle inside W x H; if any check fails it returns false and writes nothing. It takes the line stride from `ld()`, or from the image's own width times depth when that is zero. The viewer then drops its cached zoomed copy. A custom inner box asks it to draw the visible part into a reused buffer. That side also keeps X's 16-bit coordinate limit and adds a fit-width ratio.

Tests should pin down that for both downscales and upscales, and for depths 1 to 4, `copypart` at various offsets, including odd starts, the last column or row, and starts in the middle of a repeated row, gives exactly the matching crop of `copy(W, H)`. They should also check that out-of-range or empty rectangles return false. The viewer tests should confirm the screen still shows the crop of the toolkit's scaled copy.